The documented example places its three sheet texts far apart: two near the top-left of the sheet and one far below them. They should sit together as one readable block of notes, since this example feeds the dialog pictures and demonstrates text entries.

Right now `Documented()` fills `p.info.texts[1..3]` at x = 30, with y = 272 and 265 for the two 3.5 high lines and y = 40 for the 5 high check-dimension line. The first two lines stack, but the third sits far below them. When the example is opened, or its values show up in the drawing-info dialog's text table, the notes look scattered rather than like one group of drawing notes. I'm only changing the coordinates. The heights, angles, strings and `textCount = 3` stay as they are, so anything that reads the example's text content is unaffected.

I move all three to x = 300 and stack them at y = 100, 94 and 84. The 3.5 high lines are 6 apart, and the larger 5 high line gets a 10 gap, so a line's spacing keeps room for its height. The placement probably puts them near the title-block area, but I still need to check it against the sheet extents the drawing code uses, so nothing runs off the sheet. The `KAMO_SHOTS` pictures test loads this file and only looks at the dialogs, so it needs no change beyond reading the new numbers. Any test that compares exact stored coordinates of this example would need updating.